When a user edits a staff member's phone number on the edit-user screen, any formatting characters in it seem to get dropped or changed. An example is "+256 700-111222", which holds a leading plus, spaces and hyphens. The wanted behaviour is that typing into an existing formatted number keeps those characters, and that the saved value is exactly what the field displays. The cart's contact phone field should behave the same way.

The edit-user screen loads a user's phone into phoneInput(), which wraps a QLineEdit, and submits it in a PATCH to /accounts/<id>/. An existing test already shows that a value like " 0700 " is kept as typed. What is not pinned down is what happens when the user actually types into a number that contains "+", spaces and "-". A digits-only filter, a validator or an input mask on the phone field would probably strip or block those characters as soon as the text is edited, while a number that is left untouched would pass through as it was. I need to check how the phone input restricts characters and make sure that "+", space and "-" are allowed.

A test that only sets the text programmatically would skip any validator, so the test has to use real key events. It seeds john with "+256 700-111222" through the auth backend and opens the edit route. It then waits for loading to finish, focuses the line edit, moves to the end, presses Backspace and types "3". It should check that the field shows "+256 700-111223" and that the PATCH body's "phone" field holds exactly that string. The cart's contact phone gets the matching test, checked against contactPhone in the cart state.